When a read finds an index file damaged while other programs have the album open, the file cannot be made anew. The user is still told "der Index wird neu aufgebaut", but nothing ever rebuilds it. Every later read just meets the same damage again. A change that fails halfway through a damaged page is also a problem: some tags then lack the new record's keys, yet they still look clean. Damage found under shared use should be recorded so that the next program to open the album alone rebuilds the index. The message should say so. A half-applied change must never leave a trusted-looking index behind.

`MarkBroken` first tries `RebuildFile`. When other processes use the table, `BusyKindOf(error)` is not None and the outcome is simply "der Index wird neu aufgebaut". The file is then reopened with `Reopen`. That promise holds only for a file left broken by a change that was cut short: the dirty marks on its tags make every process rebuild them in place, under the lock. Damage found by a read leaves no such mark. After the reopen the file looks as before, each read that meets the damage reports it again, and no process ever makes it anew. The deferred path has the same problem: inside an access it queues the file and returns the same fixed message, whatever will actually happen.

I need to tell the two cases apart. The test is `file.cdx->Broken()`, and I have to read it before `file.cdx.reset()`. If the damage was found by a read and others keep the file from being remade, the reopened file should record the damage in its directory header through the new `CdxFile::NoteDamage`. `Load` should then treat `DamageFound()` like `PagesLost()`: on a writable load that is not repairing in place, it goes through `RemakeAlone`. This fits the existing design. Lost pages are already handled by "make anew where the table is had alone", and rebuilding a damaged tree in place while others hold it is exactly what that path avoids. If `NoteDamage` raises `CdxError` (for example busy), I swallow it, because the next read that meets the damage can try again. A read-only file records nothing. That is the engine's concern, but the reader path still reopens as before.

The message has to match. Three outcomes are possible. If others are not the reason, it is "Neuaufbau fehlgeschlagen: …" as now. If the change was cut short, the rebuild does happen, so "der Index wird neu aufgebaut" stays. If read damage is held off by others, the message must say the index is rebuilt once a program opens the album alone; I'll keep that text in one constant. For the deferred case inside an access, I want the message to predict what `MarkBroken` will do afterwards, so I'll add `RebuildOutlook`. If the table is not writable, the rebuild fails. If the table is exclusive or the file is `Broken()`, it is rebuilt. Otherwise I probe with `EnsureExclusiveUse` and release right away, and return the "when alone" text if that fails. The probe is only a forecast and can race with other processes, but it is just for the message.

`ChangeUsableTags` has a gap. A `CdxError` partway through a change can leave the record written to the table, with its keys in some tags and not in others. If that error came from a damaged page rather than busy, the file would now count as read-found damage: it would get no dirty marks, so it would merely be noted and left serving stale tags to everyone until an exclusive open. Before `MarkBroken`, I'll call `f->cdx->MarkForRebuild(e.what())` for errors that are not `CdxBusy`. Then `Broken()` holds and every process rebuilds the tags in place. If that write fails, I swallow it: the file is broken either way.

The header comment for `Load` and the one for `MarkBroken` need updating, and `RebuildOutlook` has to be declared. The engine-side `NoteDamage` and `DamageFound` and the read-side edge checks come along with this.

Tests should cover these cases. Under shared use, a corrupted page found by a read gives the "alone" message and sets `DamageFound()` in the header. A later exclusive open remakes the file. A change failing on a damaged page sets dirty marks, so another process rebuilds the tags and no record's keys go missing. A busy error does not mark anything. A cut-short change keeps the plain rebuild message. A read-only table gets the failure message from `RebuildOutlook`.